When a movie frame fails to decode, the reader gives no frame, and only an internal failure reason is kept. Nothing says which frame was lost. The user should see a status line such as "Frame N cannot be decoded" (N 1-based), so a gap in the movie is explained rather than silent.

Right now FetchFrame clears m_strFailure. When the graph reports EC_ERRORABORT, it stores the graph's error text there and stops, as it does at EC_COMPLETE. FailureReason is meant for diagnostics and is empty at a normal end of stream. It does not say which frame the fetch was after, because the reader never tracks its position. So I'll keep a counter, m_nFetchFrame. Seek sets it to the target index, and FetchFrame increments it only when GetDataLength reports a positive length. A failed fetch therefore leaves the counter on the frame that could not be decoded. The status text comes from the string table entry "Frame %s cannot be decoded", filled with the counter plus one, and is exposed through FrameStatus.

I'm keeping this apart from FailureReason because the two do different jobs. One is a technical reason and the other is a line shown to the user, and mixing them would spoil both. Each fetch clears the status, so a successful frame or a plain end of stream leaves it empty. The index now drops leading packets before the first key frame. Whether m_nFetchFrame should still count against that trimmed index needs a look.

Tests should cover these cases: after a Seek to k, a decode error reports frame k+1. Successive good fetches move the number along by one each. End of stream gives an empty status. A later good fetch clears an earlier error.